The "test messages" entry in the debug options does not give a proper showcase of the floating items on the table. I want it to show, on each use, the next seasonal picture in a fixed turn (winter, summer, spring, autumn), one of the sample network texts picked at random, a rising gain and a sinking loss, then a brief "Match" banner. This lets the network lines, scores and banners be checked together by eye without playing a game.

Today DisplayGL::testeMessagesReseau just calls the scene's OnMessagesReseau, and the debug form's signalTestMessages is probably not routed to the view. I'll give the scene its own public testeMessagesReseau that returns the picture's place in the turn, so a test can check the rotation. A counter, demonstrations_, held on the scene advances it; a function-local static would survive across scenes and break tests. The Match banner's length is a public constant so tests can use it. The two scores must be spaced exactly as real scores are. The spacing formula sits inline in animeScores_: the larger of DELAI_ENTRE_SCORES_MS and the interval the table height needs. I'll move it into pasEntreScores_ so the demo and the real path share it, not copy it. Then I'll connect signalTestMessages in the main widget to the view.

OnDebugTest has a related gap. It calls OnMouseDoubleClicked, but a double click alone never puts the card down or finishes the drag. I'll move the tail of mouseReleaseEvent into finDeClic_ and call it after the double click, as a real release would. A refused double click should show the card help only when the user turned helpCard_ on. Tests should pin the returned turn over five calls (0,1,2,3,0) and check that a picture and one of the three sample line sets are running. They should also cover the end-of-deal clearing of waiting lines, with and without undo-history browsing.